CLIP checkpoints only get the right default vision architecture when the options come through the command line. Built any other way, they fall back to the SigLIP default and are rejected. Separately, open_clip NaFlex configurations need a way to write a `vision_cfg.image_size` that differs from the trunk's; users will pass it as `--config-image-size`.

Right now `layout_trunk` passes `layouts.architecture` straight to `resolve_trunk`. The CLIP default, "vit_base_patch16_clip_224", is filled in only by the command line's `apply_architecture`. So `CheckpointOptions` with `clip` set but no architecture, built anywhere else, probably resolves a SigLIP trunk. That then trips the check that `options.clip` matches the trunk kind.

I'll make `layouts.architecture` optional and choose the default inside `layout_trunk` from `options.clip`: the CLIP name when it is set, "vit_base_patch16_siglip_224" otherwise. I could keep patching defaults in the command-line code, but then every caller has to repeat that step. The command line now just stores what the user gave. It looks up the timm architecture with the same fallback so it can still validate sizes. Because the name may be absent there, its unknown-architecture message no longer quotes one.

An explicit architecture still wins, and a CLIP/SigLIP mismatch is still reported. In the same pass, `--config-image-size` fills `config_image_size`. The open_clip writer uses it for `image_size` and falls back to the trunk's value. Tests should check three things: `clip` with no architecture yields a CLIP trunk, the override lands in the config, and omitting it keeps the trunk's image size.